On a PostgreSQL table, a case-insensitive prefix search on a field that has no usable index, or whose prefix cannot be turned into index spellings, falls back to the generic cursor search. That search walks the records one by one on the client, so it is slow on large tables, even though the server could find the match itself. The search should be done on the server for text fields and return the first matching record in the cursor's order. The result should be the same as before, including when nothing matches.

Today `PgCursor::findPrefix` only uses the server when it has an index it can range over. If there is no index number, if `keyOrder` fails for it, if `CaseVariants::spellings` produces nothing, or if the spellings do not cover the whole prefix, it calls `EngineCursor::findPrefix`. That base search works on the client and probably scans the cursor's records one at a time, so on a table of any size this slow path is what a user notices.

I want to put one step between those bail-outs and the base search, in a helper that both early returns call. For a text field, it asks the server for the first row whose folded value falls in the range of one of the prefix spellings. It uses the schema's `arsipstaf_fold` function on the column, the same folding a case-insensitive index would use. I ask for spellings with folding forced on, since the search is case-insensitive no matter how the field is indexed. For each spelling, I lowercase it with `asciiLower` and take its `successor` as the upper bound, giving a range of `fold(col) >= low AND fold(col) < high`. When the successor is empty, the range is left open above. The ranges are joined with OR, and the query takes `ORDER BY order_->orderBy() LIMIT 1`, so the row returned is the first match in this cursor's order, not just any match. All values go in as parameters.

I don't push the comparison into plain `ILIKE` or `lower()`, because the server's idea of case folding need not match ours. Going through the fold function and our own spellings keeps the search in line with what the indexed path already does. The server's answer is still not fully trusted: after reading the row, I check it with `TextCompare::startsWithNoCase`. If the row doesn't really start with the prefix, because the text folds differently from how it was spelled, I fall back to the base search instead of returning a wrong record.

Several cases should still go to `EngineCursor::findPrefix`: non-text fields, prefixes that decode to U+FFFD (no spelling seeks the replacement character), prefixes beyond `spellingLimit` where coverage is short, and an empty spelling list. An empty result set reports `RecordNotFound` with the same message the indexed path uses. A failed query is wrapped with `table_->withContext`. I rely on the fold function existing in the connection's schema, which needs checking wherever the schema is set up.

Tests should cover several things. A mixed-case prefix on an unindexed text column should find the first match in the cursor's order, even when an earlier record number matches too. A miss should give `RecordNotFound`. Non-text fields and prefixes with undecodable bytes should still work through the fallback. A prefix that ends on the highest character, where `successor` is empty, should still find its rows.